When the program starts, the whole-file soundness check of the database the login opens first only begins once a connection has opened that file. A cold file is slow to read page by page. While the check runs, a write has to wait for it and the window freezes. The check should start as early as possible and read the file no more than once. A write that must wait should keep the window responsive and say which database is being checked.

Today `checkWholeFileInBackground` starts the check for a connection's open file. The check waits a short delay, `kStartDelayMs`, before it runs. `wholeFileProblems` blocks the calling thread until the check ends, and it is the user-interface thread when a write triggers it. Nothing can begin the check before login opens the file. So I want an entry point that takes only a file path and starts the check at once, with no delay. The registry keys checks by file and stamp, so a later connection that finds the file unchanged takes that same check over instead of starting a second one. If the file does not exist, no check should start.

For the wait, I add an overload of `wholeFileProblems` that takes a callback. The callback gets the database name, the file, and an "ended" test. I also add a process-wide default that the program installs, for example a progress window that keeps painting. Without an installed wait, the caller simply blocks as it does now.

Tests should pin three things. First, the started-check count stays the same when the connection takes the early check over. Second, damage is still reported before the first write, and the damaged file is left unmodified. Third, the wait callback receives "Y" and the file path and sees the check not yet ended, using another connection that holds an exclusive lock to keep the check running.